Every command that reads a contact — email, phone, notes, web site, view, edit and print — builds its "contact could not be shown" message by asking the lookup result for its text and title. The wording of these messages should come from one place that handles user-facing text, not from the storage lookup. The messages users see should stay the same.

Right now EmailCommand::run calls ContactStore().lookup on the entry text. When found.found() is false, it passes found.problemText(entryText) and found.problemTitle() to MsgBox::inform. So the ContactLookup result from storage is what writes the user's message. The phone, notes, web site, editing and printing paths follow the same pattern. Message wording belongs with the controls code, so I am moving it into a ContactMessages helper. unshown takes the entry, whether the lookup was refused, and the reason, and returns a text and a title.

Here I include controls/ContactMessages.h and build the problem from entryText, found.refused() and found.reason. The MsgBox::inform call keeps the Information icon and the parent, and the early return stays. The editing path uses a separate notRead variant when a re-read is refused. Tests should pin down that the refused and not-found cases give the same text and title as before.